The two SetupMenuSlots tests each repeat the same seven-line setup: a test platform, Foundation, Link, LinkUi, Messages, MessagesUi and a MainForm. Both tests also sit outside the anonymous namespace that holds the rest of the file's tests. That is inconsistent and invites drift whenever another setup-menu test is added or the construction order of the main window changes. The setup should live in one place, and all the file's tests should sit inside the anonymous namespace, with no change in what the tests check.

At present the anonymous namespace closes right after the LesDialogs tests, and both SetupMenuSlots cases are plain TEST bodies. Each builds its own TestPlatform and Foundation from platform.Os, then Link, LinkUi, Messages, MessagesUi and MainForm. The objects must be constructed in that order because each takes the ones before it: the form needs f, linkUi and &messages. The two tests then differ in what they wire into form.Dialogs, in the state they set and the calls they make, and in their expectations.

The file already uses TEST_F with the LesDialogs fixture, so the natural move is a SetupMenuSlots fixture deriving from ::testing::Test that holds those same members. Their declaration order stays the same so member initialisation follows the dependency chain. The fixture can share the suite name, which keeps the test names unchanged for anyone filtering by them. A helper function returning the objects would also work, but it is awkward given the reference dependencies between members, and it does not match how the rest of the file is organised. I'll close the anonymous namespace at the end of the file so the fixture and both tests get internal linkage like everything else. I'll add a short comment on the fixture saying it is the main window over the message area with its dialog slots still empty. The first test relies on exactly that: it calls form.ShowSetTimeForm() before any slot is assigned.

Each TEST_F gets a fresh fixture instance, so state such as f.gIniEntries.Items or platform.Boxes.Shown cannot leak between the tests. The bodies and expectations carry over verbatim: the event lists, and the single shown box in the password test. No test behaviour should change, and nothing outside this file needs touching.